The ui Widget base class has no notion of keyboard or input focus. Widgets such as text fields and buttons cannot tell when they become the active widget, and script code cannot ask which widget currently holds focus. Widget kinds also have no hook to add their own behaviour to a completed click, because the release handling is private. We want opt-in focus: a widget that allows it takes focus when touched or when asked, listeners hear the move from the old widget to the new one, and subclasses can extend what a click does.

Today Widget handles a touch that begins and ends inside it through a private releaseUp, which retains the widget, fires ENDED, calls a copy of the click callback and releases. Subclasses cannot override this, so a CheckBox or Slider has no clean place to toggle state on click. Nothing tracks focus at all. I will make the release step a protected virtual releaseUpEvent. The retain and release move out to onTouchEnded, so an override is covered by them too. I will also add a protected fireCallback template that copies a callback and calls it while the widget is retained, so subclasses can fire their own listeners even when a callback removes the widget or replaces itself.

For focus I will keep one static _focusedWidget pointer rather than a per-widget flag. Only one widget can hold focus, and isFocused then just compares against this. requestFocus does nothing unless _focusEnabled is set and the widget is not already focused. Otherwise it swaps the pointer and dispatches an EventFocus carrying the previous and new widgets, with the widget retained during dispatch. onTouchBegan calls it after the hit test passes. The destructor must clear the static pointer if it points at the dying widget. Otherwise getCurrentFocusedWidget would return a dangling pointer.

In the same pass I will replace the hand-written touch listener lambdas with a shared forwarding helper. The ui lua bindings are being registered, and they need these methods. Tests should pin these points. A touch on a focus-enabled widget moves focus and dispatches one event with the correct previous widget. Touching an already focused widget dispatches nothing. A widget without focus enabled never takes focus. Destroying the focused widget leaves the current focused widget null. A click still fires ENDED before the click callback.